Flags and numbers in the settings file are not read the same way everywhere. Each call site seems to decide for itself which spellings count as on or off, and which numbers it accepts. Only the tab setting has a real parser, and it knows nothing but 1 to 3. A hand-edited or odd value can therefore mean different things in different places. I want one rule per setting. It should say which stored values are accepted, and a value of the wrong kind should fall back to that setting's default. Writes must keep the spellings the file has always held, so existing files stay readable.

Right now the settings code reads raw strings. There is `ParseTab`, which trims spaces, runs `from_chars`, and rejects anything outside 1 to 3. That covers one number. Flags have nothing shared. The options panel writes "PrintHeader" and "Backup" as literal "1" or "0", and writes "newURL" and "BackupFolder" straight through `settings_.Write`. The readers of those flags probably each test the string their own way. The Disclaimer key is held as "True"/"False", which is a different spelling from the Options flags. So "what counts as set" depends on where you look, and that is the cause of the drift.

My plan is to let the key table carry the rule. A flag setting gets a default plus the text it writes when set and when cleared. A number setting gets a default and an allowed range. `SettingDefault` switches from the `computed` bool to a type tag. I'll generalise `ParseTab` into a plain whole-number parser. It must reject empty text, trailing junk and overflow; the range check moves into the reader, which checks against `least` and `most`. The flag parser accepts "1", "-1" and "true" in any case, and "0" and "false", plus the setting's own set and clear texts. Anything else falls to the default, which is parsed by the same rule. Putting the rule per call site instead would just recreate the current problem.

The number reader needs one subtlety. Some callers want a different fallback when a value is present but bad, as opposed to absent. So the optional `otherwise` applies only if something was stored and failed. An absent value always gives the table default. That distinction is easy to get backwards, so the test has to pin it down: an empty store with `otherwise` 3 still yields 2 for Tab, while a stored "x" yields 3.

Edge cases I want covered are surrounding spaces (" 1 " is valid for both kinds), an empty string, "yes" and "2" as flags, and "2a". I also want "99999999999", which overflows int and must not wrap. Tab values out of range (0, 7, -15) fall back to 2. MainLeft takes all of those, because a window position can be negative or zero. The defaults to check are PrintHeader clear, Backup set, Disclaimer clear, Tab 2, MainLeft 1000 and WindowState 2.

Writing goes through the table too. PutBool emits the setting's own texts: "True"/"False" for Disclaimer and "1"/"0" for the Options flags. PutInt writes a plain decimal such as "-120". PutText writes strings unchanged. The options panel's writes switch to these calls, so the bytes on disk stay the same as before. The other readers of these keys still need a look, so they can be moved onto the typed reads.

The test will be table-driven, with one row per stored text. Each row is written into every flag or number key under test, and each key's result is checked, with SCOPED_TRACE naming the input. After the read tables comes a write section. It puts at least one value of each kind and reads the raw stored text back. That proves the spellings match the file's history, and that clearing Disclaimer writes "False".